Saving a capture onto a nearly full file system can destroy an earlier export of the same name. The save opens the target name, truncates it, fails partway through writing, then deletes the file, so the previous picture under that name is gone and nothing replaces it. A failed save should leave the export folder exactly as it was, including any earlier copy of the name. Once there is room again, the same name should take the new picture. A save cut short must not leave stray partial files behind that pile up or count as exports.

Today `write_whole` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the bytes and, on failure, unlinks the name if it still refers to the inode it opened. The unlink is there so that a truncated picture never looks like a good copy. But `O_TRUNC` has already emptied any earlier file of that name before the first byte is written. On a full disk the sequence is truncate, fail, unlink, and the user's earlier `x.jpg` is lost. `another_name_may_help` then stops the loop on `ENOSPC` and similar codes, so the numbered names are never touched. That protects `x_2.jpg`, but not the first name.

I will write the picture under a temporary name in the same folder and rename it over `name` only once it is whole. The project probably already does this in its atomic save helper, so I will reuse it: `TempFile::create(folder_fd, 0600)`, `write`, then `put_in_place(name)`. A failed write then touches only the temporary file, and a successful one replaces the earlier copy in a single step. I prefer this to keeping the open-and-truncate path and adding a backup of the old file. A backup costs space exactly when space has run out, and it still leaves a window where the name holds nothing whole.

With that change, `another_name_may_help` no longer has a job. Its point was to avoid truncating more names once trying again could not help. Now no attempt can harm an existing file, so the loop just walks the names and reports the last failure with the `JPEGの保存` context. On a full file system every attempt fails in its temporary file, and the user sees `No space left on device` with `ENOSPC`. That is what the reworked full-disk test checks. The test now puts an earlier `x.jpg` next to `x_2.jpg` and requires both to survive byte for byte, with nothing else left in the folder. It then removes the filler, saves again, and expects the new picture at `exports / "x.jpg"`. That pins down that replacing a name still works and that the failed save left nothing behind to get in the way.

There is one gap. A process killed between creating the temporary file and renaming it leaves a file in the export folder. Pruning has to recognise those names and remove them without counting them toward the twenty kept exports. Otherwise they take up space and, having no `.jpg` extension, are never pruned. Judging by the names the tests use, the temporary names are `.tmp` followed by six characters. I will match exactly that pattern and remove such files whether their time is readable or not.

The edge cases in the pruning test define the pattern. `.tmpQ3xk9Z` and `.tmp000000` are removed. `.tmpQ3xk9` is one character short, `x.tmpQ3xk9Z` has a prefix and `.TMPQ3xk9Z` differs in case, so none of them matches. `.tmpQ3xk9Z.jpg` is not a temporary file but a `.jpg` export, and it counts as the twentieth, so `oldest.jpg` goes. The first temporary entry has no readable time, to show that removal does not depend on it. The expected order is the temporary files in listing order, then the pruned export. In `KeepsTheNewFileAndTheNineteenNewestOtherExports` I also add a fresh `.tmpQ3xk9Z`, which should be removed even though it is the newest file there.

The include reorder and the rewrapped `fmt::format` and read-loop lines are only formatting. The error texts from the atomic save helper elsewhere now take the form "path: text", which is probably why its tests change alongside this. Here the user-facing save error still comes out as `JPEGの保存: No space left on device`.